Three places each read /proc/self/maps with their own parser to find the permissions of the mapping that contains an address: the test page helper, the simulator's page access query, and the hook engine's page query. They validate lines differently. There should be one shared lookup that all three use.

Today TestPages::accessOf and the simulator's pageAccess both stream /proc/self/maps through istringstream with std::hex. Only the test helper checks that the fields parsed. The hook engine has a stricter parseMapping built on from_chars, which also checks for the dash, the blank and four permission characters. Its Mapping holds a string_view into the line it was parsed from. I want that stricter parser to become the shared one: a lookup in the hook engine namespace that returns an optional Mapping for an address. queryPage, pageAccess and accessOf then become thin wrappers.

Lifting Mapping out of the anonymous namespace means permissions can no longer point into a local line that is gone once the lookup returns. The shared type probably has to own its text. Callers keep their current shapes: accessOf still trims to three characters, pageAccess returns the full field, and each returns an empty string when no mapping is found. queryPage returns nullopt in that case. Includes for fstream and sstream that are no longer used go away.

A test should pin down two things. First, a page changed with protectPage reports the new access. Second, an unmapped address yields no mapping.